The renaming-copy test only copies sources that sit directly in the temporary directory. A source inside nested subfolders, with "%" and a digit in its name, should still land in the destination as "50%2折(2).txt". That case needs test coverage so that path handling cannot quietly break it.

Today the "%"-and-digit case in CopyRenameAndAtomicWrites writes its source at the top of the temporary directory. The destination name is built from the source, so a version of CopyFileRenaming that wrongly uses the source's directory part, or looks for "%" or digits in the full path, would still pass. Placing the source under "x/y/" means only the bare file name can yield Dest plus "/50%2折(2).txt". I keep the rest of the case as it is: the clashing "/50%2折.txt" in Dest and the expected result. Changing one path is enough to reach the nested-source case.

One thing needs checking first. WriteAll now has to write into "x/y", which does not exist yet in the fresh directory. I should confirm whether the helper creates missing parent folders. If it does not, I need to make it do so, or the write fails before the behaviour under test runs. The test should pin down that the result depends only on the file name: the "%2" stays in place, the "(2)" goes before the extension, and no part of "x/y" reaches the destination.